If the first launch ends early, for example by a crash or kill right after "hasOpen" is saved, the app counts as already opened. The other first-run defaults are then never written and the user is never signed out. All first-run settings should land together or not at all.

Right now writeFirstRunSettings calls setValue five times. Every setValue call with a non-empty key saves the settings file, so "hasOpen" goes to disk first and on its own. If the process ends after that first save, the next launch sees "hasOpen", returns early, and skips AutomaticPlay, OnlyPlayWithWifi, BPushTag, isVerify and userLoginOut. Putting "hasOpen" last would only narrow the window: the other keys could still land without it, and it would still take five file writes. What I want is a setValues on AppConfig that applies changes in the order given and then calls save() once, using the same atomic write.

Empty keys are skipped to match setValue, and a nullopt value erases its key. If every key is empty, nothing gets written. I also add the declaration, with a Change pair type, to the header. The test should watch the settings directory for rename events and count exactly one write for a mixed batch. It should also check that later entries win, so a set followed by an erase leaves the key gone, and that an empty key never reaches the file.